A P2P client connected to a group never gets probe-request reports from the driver, even when the configuration asks for them. The driver's list of frequencies to avoid is also not honoured when P2P picks channels. Client probe reporting should follow the connection state, and avoided frequencies should be excluded the way disallowed ones already are.

Right now supplicant_set_state finishes connect work, clears normal_scans and tells the scan notifier when scanning stops, but nothing reacts when a P2P client reaches or leaves WPA_COMPLETED. So probe-request reporting is only turned on for listen and AP use. I'm adding a call to supp_p2p_cli_probe_state for every state change, placed before the scanning notification. That one hook can switch reporting on when the connection completes on a p2p_group infra network with p2p_cli_probe set. It switches reporting off on any other state, unless a listen still holds it. That is simpler than sprinkling calls into the connect and disconnect paths. hook_stop_listen must also stop disabling reports while the client still holds them.

The global struct gains p2p_go_avoid_freq beside p2p_disallow_freq. Both lists own heap arrays, so supplicant_deinit has to free both ranges before freeing global. Tests should check that reporting is enabled once per completed P2P client connection and disabled on disconnect. They should also check that an active listen keeps reports on, and that deinit leaks nothing with an avoid list set.